When an animated GIF is painted on a worker thread, any warning the document raises while that thread builds a frame's raster (for example, a pixel whose colour index lies outside the colour table) calls the image's warning handler directly on the worker thread. User code assumes handlers run on the user-interface thread, as change signals already do. Such warnings should reach the handler on the UI thread, in order and exactly once. The painter tests should also stop relying on fixed sleeps, which make them slow and can fail on a loaded machine.

Today `TGIFImage::ReportWarning` calls `WarningHandler` on whatever thread raised the warning. A painter's thread builds frame rasters under the cache lock in `BuildFrameRaster`, so a bad colour index found during dithering calls user code from that thread. Change signals already avoid this: `DeferChange` records them while the painter's thread builds, and they are handed over after the lock is released. Warnings need the same path. `ReportWarning` will first ask a `DeferWarning` helper. If the calling thread is the painter of this image, the helper queues the sender, severity and message and answers true. On any other thread it answers false, and the handler runs directly, as it does now.

In `BuildFrameRaster`, once the lock is released, I swap the queued warnings into a local vector and hand each one to the UI thread with `HandOver` before processing the pending change. This keeps their order. The lambda captures each entry by reference, which is probably fine because `HandOver` waits for the step to run; I still need to confirm that. Swapping first means a warning raised again during hand-over cannot change the vector while it is being iterated.

The tests are the other half. `THandOverQueue::WaitUntil` currently re-checks its condition every 5 ms even when nothing was posted. That hides missed wake-ups, and the painter tests paper over timing with 20 ms and 50 ms sleeps. I am changing `WaitUntil` to sleep until a post or `Notify` bumps a generation counter. As a result, a condition that changes outside a step must now be followed by `Notify`. The hand-over thread test sets `posted` outside a step, so its worker now calls `queue.Notify()`. Any other callers of `WaitUntil` probably need the same check.

Two of the sleeps are simply unnecessary. After `StopDraw`, or after the image is destroyed, the painter's thread has been joined, so nothing more can be posted and `RunPending` can run at once. I replace those sleeps with a comment saying so. The test for a step queued before the stop really does need to wait until the painter has posted its next step. For that I add `WaitForNextPost`. It installs a wake handler that fulfils a promise, then checks whether a step is already pending, and waits only if none is. Setting the handler before the check closes the race: a post made before the handler existed shows up as pending, and a post made after it calls the handler. The promise lives in a shared object because a poster may have copied the handler and call it after we clear it. `std::call_once` guards against a second call to `set_value` if there are repeated posts.

For the new behaviour I want a test that fails today. It uses a 1×1 GIF whose second frame uses index 7 against a four-entry table. It forces dithering on and auto-dither off so the dithered raster reports the bad index. The handler counts calls made off the UI thread and records every message.

After `StartAnimation` and `WaitForEnd`, the test expects no calls from another thread and exactly one "Invalid color index" warning. That checks both the thread and that a deferred warning is neither lost nor duplicated.